Loading a preset accepts a parameter value only when it is a strictly formatted finite number. A PARAM the framework's own state restore would take, such as one with no value, is skipped instead, so the same file restores differently. Preset loading should read values the way the framework does, so results match.

Today `readPresetState` runs each PARAM value through `parsePlainNumber`. That is a hand-written grammar check (sign, digits, optional fraction and exponent, nothing trailing), followed by `readFiniteDecimal` and a clamp to the range. Anything outside that grammar, including a missing value, is treated as not set. The reader already claims parity with the framework's state replacement for duplicates ("a later duplicate wins"), but the strict grammar breaks that parity for the values themselves.

I drop `parsePlainNumber`. A value will be read as the framework reads it, with a missing one standing for the default. Inside the range, I keep the original text, so a reload reproduces the file exactly rather than a reformatted number. Outside it, I limit the value to the range. A non-finite value is still refused, and the bypass switch is still never taken.

Separately, file reading moves to the shared `readRegularFile` helper, which takes the limit as an argument. `maxPresetFileBytes` therefore moves into this header, so the helper's callers can share one limit; probably the preset manager uses it too, which still needs a look.

The header comment changes to state the new rules. Tests should cover:
- a missing value, which gives the default;
- an in-range value kept as the same text;
- an out-of-range value, which is limited;
- NaN or infinity, which is refused;
- bypass left untouched;
- an oversize file, which gives an invalid tree.